The line reader/writer source still carries several one-line function bodies. These include the LineWriter destructor, the WriteTextLine/WriteIntegerLine/WriteRealLine/WriteBoolLine/WriteAutoRealLine helpers, LineReader::PeekLine, and the push lambda in OpenText, which puts two statements on one line. This layout doesn't match the formatting the rest of the project is being brought to, and it makes diffs and reading harder. The file should be reformatted to the project's style, with every body on its own lines, and behaviour must stay exactly as it is.

Right now this file mixes two layouts. Most functions use a brace-on-the-signature, body-indented style. A handful are squeezed onto a single line: the LineWriter destructor that calls Discard(), the five Write*Line wrappers that forward to WriteRaw after converting with Utf8ToCp850, std::to_string, RealLineText, the TRUE/FALSE literal, or FormatAuto, and PeekLine, which returns an empty string at end or lines_[next_]. The push lambda inside OpenText is the worst of them. It packs the push_back (choosing between the raw line and Cp850ToUtf8 depending on the utf8 flag) and line.clear() into one line, so the clearing step is easy to miss. Other headers in the project are getting their trailing comments realigned in the same sweep, so this is a formatting pass, not a behavioural one.

I'll expand each of these bodies onto separate lines and leave every expression untouched. Two other routes look tempting. I could merge the trivial writers into the header as inline definitions, or turn the lambda into a member function. Both would change structure and possibly linkage or inlining for no gain, so plain reformatting is the right scope. The order of push_back before clear in the lambda has to be preserved, because swapping them would push empty lines.

No other code needs to change for this file. The header declarations stay as they are, and callers see identical signatures. A test doesn't need anything new. The existing round-trip behaviour is what should hold: writing text, integer, real, bool and auto-real lines and reading them back, including CP850 versus valid-UTF-8 input through OpenText and PeekLine at end-of-file returning an empty string. Those checks should give the same results before and after the reformat.